Drawings are one flat list of curves today, so there is no way to group curves, stack groups, hide one, or fade one with an opacity. Users want to organise a drawing in layers, bottom to top, add new curves to the layer they are working in, and have those layers saved and loaded with the file. Old single-layer files must still open unchanged. Keyframe interpolation should carry the layers as well, blending their opacity, so that animations can fade layers in and out.

Right now CurveSet keeps a QVector<Curve> and nb_curves, and nothing groups the curves. addCurve appends a copy and returns nothing. newCurve looks at curves.last() and reuses it if it has fewer than 4 control points, otherwise it appends a new curve and makes it current. split appends the second half through addCurve. The "clamp" guard in clampedCurrentCurve falls back to nb_curves - 1. Everything assumes that "new" means "end of the array", and that assumption is what layers break.

I want to keep the curves in one array and have each layer own a contiguous run of it, bottom layer first, so index-based code stays valid. I could give every curve a layer id, or keep a vector of curves per layer, but both would force every caller that indexes curves to change. With a layer holding only a curveCount, a run can be computed by adding up the counts below it. Adding a curve then turns into an insert at the end of the current layer's run, and curves above it shift up by one. For that reason addCurve has to return the index it actually used, and it has to bump every selection entry and current_curve that sits at or after that point, the same way removeCurve already renumbers downward. A shared insertCurveInLayer handles this, and both newCurve and split go through it. split puts the second half into the split curve's own layer, not the current layer.

Plenty of code probably still writes to `curves` directly, so layers and the array can drift apart. I'll make the top layer's run always end at curves.size(), which means stray appends land on top. fitLayersToCurves repairs the counts: at least one layer, no negative counts, surplus curves go into the top layer, and missing curves are taken from the top layer downward. insertCurveInLayer and removeCurve call it before they touch any counts. layerRange clamps against negative counts and against running past n. An out-of-range layer gets an empty range at the end of the array. currentLayer clamps current_layer, and layerOfCurve returns -1 for a bad index.

The edge cases need care. newCurve and the clamp guard should look at the last curve of the current layer, not at curves.last(). With one layer the two are the same, so old behaviour is kept. An empty current layer now means the clamp guard does nothing when no curve is current, even when other layers have curves.

Elsewhere, the XML reader needs a "layer" element nested under curve_set, which takes the depth from four to five. A file whose first relevant child is a "curve" is read as a single layer, exactly as before. A "curve" that sits beside "layer" elements is refused. interpolateSets should take a's layers and blend opacity with b's, with a hidden layer treated as opacity 0, and it needs a look so that it matches the header comment. The checker should now accept colours with alpha, because it tests for an RGB spec instead of alpha 255, and it gains a checkLayers.

Tests should pin down several things. Inserting into a lower layer shifts the selection and current_curve and returns the right index. split lands in the same layer as the split curve. newCurve reuses an unfinished curve only in the current layer. fitLayersToCurves recovers after direct appends and removals. removeCurve decrements the right layer. On load, the layer counts cover every curve exactly, names are clean, opacity is in [0, 1], the top layer is current, and an old flat file loads as one layer.